Our test fixtures name their members with a trailing underscore: prompter_, dialog_, host_, folder_, and so on. Production classes such as TSpiSetDlg are moving to the F-prefixed field convention, with FPrompter and FDirSel. The two styles now sit side by side, so a reader switching between a class and its tests sees the same concepts spelled two ways. The wanted outcome is that the plug-in-folder dialog tests, like the other fixtures, follow the project's F-prefix convention for member fields. This is purely a naming change; test behaviour stays exactly the same.

The ChangeFolder fixture holds six members: a FakePrompter, a TSpiSetDlg built on that prompter with a null folder chooser, two SpiFolder instances (one holding palette.spi, one empty), a TSpiHost, and a QString for the current SPI directory. They all end in an underscore. SetUp loads plug-ins from the empty folder and points the directory string at it. Script queues a modal handler on the prompter that casts the dialog back to TSpiSetDlg, runs the action and returns a result code.

The dialog class itself is being switched to F-prefixed fields, FPrompter and FDirSel, in place of prompter_ and dirSel_. The PNG plug-in fixture and the viewer end-to-end fixture get the same treatment. Leaving this fixture on the old style would keep the inconsistency alive in exactly the file that tests that dialog. So I rename host_ to FHost, dialog_ to FDialog, pluginFolder_ to FPluginFolder, empty_ to FEmpty, spiDirectory_ to FSpiDirectory and prompter_ to FPrompter.

Declaration order matters, and I keep it as it is. FDialog is brace-initialised from FPrompter, so FPrompter has to stay declared before it. Reordering the declarations during the rename would leave the dialog holding a reference to a prompter that has not been constructed yet. Likewise, SetUp writes into FPluginFolder and reads FEmpty.Path(), which assumes both folders are already constructed. I leave the members in their current order.

The fixture's FPrompter now matches the name of the dialog's private FPrompter. That is harmless, since they live in different classes and the test never touches the dialog's private member. The dialog's public widgets, EdSPIPath and Button1, and its slot Button1Click keep their names.

Nothing else in behaviour moves. OkStoresTheFieldAndRescans still checks several things:
- the dialog first shows the empty folder;
- after OK the directory string takes the plug-in folder;
- the host then lists palette.spi;
- exactly one modal was shown.

OkWithoutChangeStillRescans still checks that OK rescans even when the text is unchanged. CancelChangesNothing still loops over two actions and asserts that nothing changed after Cancel. AutomaticSettingTakesTheShippedFolder still expects an empty string when DefaultPluginFolder is empty. Local variables such as shown and action, and the lambda parameters, are not members, so they keep their names.

The risk is missing a reference, especially inside lambdas. The CancelChangesNothing lambda captures by reference and uses the plug-in folder. Script's handler captures only action and result, so it is unaffected. The compiler will catch any leftover old name, because the old members no longer exist. I should also probably check the rest of the file below these tests, for example the "手動設定" chooser test, for any remaining underscore names. No new test is needed; the existing suite passing unchanged is what pins the rename down.